The base capability mask that every open camera shows is a bare hex literal, so nobody can tell which features it stands for or safely edit it. It should be spelled out in terms of the camera interface's named capability flags, without changing what cameras actually report.

Today kBaseMask is 0x0600037E, a number that only makes sense if you decode each bit by hand. I want it built from LumoVisionIntf flags: ZOOM_IN, ZOOM_OUT, ZOOM_RESET, FREEZE, ROTATE and MIRROR. Those probably cover the low bits of the literal, 0x7E, but I still need to check their values in the interface. Some bits in the literal don't match any flag I know of: 0x100, 0x200, 0x2000000 and 0x4000000. As far as I can tell they are set for every open camera and nothing reads them.

I'll keep those bits in a separately named constant with a comment rather than quietly dropping them. Dropping them would be tidier, but it would change the reported mask, and the goal here is readability with no change in behaviour. A test, or a static_assert, should check that the new kBaseMask still equals 0x0600037E. That way a future change to a flag's value, or a mistake in how the flags are combined, shows up at once.